When an Ogg file has an unsupported channel count, opening it reads the vorbis info after the stream has already been closed. The channel count in the error message, and any use of the info pointer after `Close()`, can read freed memory. Opening should report the real channel count and never touch stream data once the stream is released.

Right now `OggFile::Open` takes the pointer from `ov_info` and checks `info->channels` in one condition. When that check fails it calls `Close()` and only then builds the message from `info->channels`. The structure `info` points into is owned by the vorbisfile stream, so closing the stream probably frees it. The message would then read freed memory. The later `frames * 2 * info->channels` is fine today because the stream is still open there, but it relies on the same pointer.

I'll split the null case off so it has its own "no stream information" failure. After that I copy `channels` and `rate` into locals before any `Close()` can run, and use those locals for the range check, the message, `PcmFormat::Pcm` and the byte count. I could reorder so the message is built before `Close()`, but copying the two fields once removes every use of `info` after a possible close, including paths added later. A short comment records why the values are copied. A test should open a three-channel or zero-channel Ogg file and check that the failure text names that count. It should run under a memory checker so any use after free is caught.